When a signed message's From header names someone but carries no address (for example "From: The Manager"), the signer gets no mismatch note at all. The verdict should name that From as shown, so a reader is told the signature comes from someone else.

Today sender_of takes the From field, pulls out its bare address with mail_header::address and blanks control characters. A From that is only a display name yields an empty address. The comment says "" means the message names no sender, so the check holds the signer to nothing and the outcome reads like a plain good signature from eve. That is the gap: a name claim no key can confirm slips through unremarked. I want to fall back to mail_header::shown_addresses(from) when the address is empty. That way the signer is compared against the From as the view presents it, and the mismatch text quotes it, e.g. "but the message says it is from The Manager". Control blanking still applies to whichever string is used.

A truly missing From should still give "". shown_addresses of an empty field is probably empty too, but I should confirm that. Tests should pin both cases in ASignerWhoIsNotTheSenderIsNamed: the name-only From gets named, and no From leaves just eve.